The release helper for held objects sits in its own anonymous-namespace block squeezed between the Driver constructor and destructor. That makes the file harder to read. The skip condition in Collect, for objects whose owner has a zero reference count, also lacks any explanation. Tidy both with no change in behaviour.

Right now LetGo, the noexcept helper that calls Release on every VQ_Containable in a vector, lives in a separate anonymous namespace opened just after the Driver constructor. It is closed again right before Driver::~Driver. There is already an anonymous namespace near the top holding Hook and its helpers, so I'll move LetGo to the end of that block. The destructor still sees it because it is declared earlier, and nothing else about its linkage or signature changes. Merging it into the later anonymous namespace would not work, since that block opens after the destructor, and it belongs with the other small top-level helpers.

In Collect, owners with RefCount() == 0 are skipped without AddRef. That reads like a bug unless you know why. I'll add a short comment saying these owners are on the stack or are members of such an object, so they aren't refcounted and must not be held. This is purely a readability cleanup, and the existing tests covering Collect and destruction should pass unchanged.